The home screen widget currently holds all of its own state: the chosen folder, the plan list, held locks, project settings and the cloud client. Tests can only swap the folder picker and cloud client through static globals, which leak between tests. The wanted outcome is home-screen logic that can be tested without the widget, with the client and the picker passed in per instance.

Right now `Home::wczytajUstawienia` checks `folder_` and `wChmurze()` itself. For an empty or cloud folder it clears `ustawienia_`. Otherwise it reads the settings from disk, then calls `pokazTytul`. `edytujUstawienia` does the same kind of check in its dialog callback: it saves only when the folder is not in the cloud, assigns `ustawienia_` and redraws the title. That logic is mixed in with widgets. The cloud client and picker come from static accessors, `klientTestowy` and `wyborFolderu`, so every test shares one global. I am moving the folder, plans, locks, settings and busy state into a non-widget `StanHome` member, `stan_`, that owns the client. `Home` gets a constructor argument carrying the optional client and picker. The widget keeps only dialogs and messages.

Loading settings becomes one call into `stan_`. Saving returns whether the write worked, and `stan_` is responsible for not writing into a cloud folder while still keeping the new values. The title refresh comes from the `tytulZmieniony` signal, not a direct call. The `QPointer` guard in the callback stays. Tests should pin down a few things. A cloud folder gives no settings and a save there fails. A local save persists. The title updates through the signal.